Compacted JSON text copies every \uXXXX escape through unchanged, including a lone surrogate with no partner. Readers downstream refuse such text, so one bad escape spoils the whole output. A lone surrogate should come out as the replacement character, and proper surrogate pairs should stay as they are.

In AppendCompact, a backslash inside a string is handled by copying either two characters or, for a \u escape, six characters verbatim. Nothing checks whether that code unit is a surrogate, so a high surrogate with no following low surrogate, or a stray low surrogate, passes straight into the output. I want to keep valid input byte-for-byte the same, so I won't decode and re-encode the escapes. Instead I read the four hex digits. If they give a high surrogate and a second \u escape follows within bounds (i + 12 < p) holding a low surrogate, I copy all twelve characters as a pair. Any other surrogate, high or low, becomes \ufffd and consumes only its own six characters. Everything else is copied as before.

The edge cases to watch are these. A high surrogate followed by an ordinary escape such as \n, or by another high surrogate, should be replaced on its own, and the next escape then handled on its own pass. A low surrogate that comes first is replaced as well. Tests should pin down several cases: a valid pair kept intact, a lone high surrogate, a lone low surrogate, a low-high order, a high surrogate at the end of the string, and plain non-surrogate escapes left unchanged.